Projects can be created, deleted, moved and opened, but there is no way to rename one. A user who wants a different name has to fix the list and every project file by hand. They want a "重命名" command that renames a project and its files while keeping its row.

This header declares the session's commands and the observer interface that the list model implements. The observer only hears about rows being inserted, removed and moved, through begin/end pairs. A rename keeps the row in place but changes the name it shows, and none of those calls fits that. So I add a pure virtual `rowChanged(int row)` to the observer. The model can then emit `dataChanged` for the display role, and the view keeps its selection instead of treating the edit as a remove plus an insert. Making it pure virtual means every observer has to implement it, which probably includes any test doubles; I still need to check which observers exist.

I declare `rename(int row, const QString &newName)` next to `move` and `moveTo`, returning a `CommandOutcome` like they do. The session refuses a row that is out of range. It runs the catalogue's renaming on a copy of the list and commits the copy only if the list really changed. Because of that, a partial failure can still update the row, and the dialog reads the name back afterwards instead of trusting the outcome. Tests should check that `rowChanged` fires only when the list changes, that an out-of-range row is refused, and that each result maps to the right status.